When an undo brings back an element that carries no record from the add-on, the palette still writes a debug line about it, beginning with "(", at the end of the event batch. Such an element is not a figure. The end of the batch should produce no output about it and raise no alert, so users and logs are not cluttered with noise about objects that were never figures.

Today the test AFigureBackByUndoThatCannotBeReadIsSkipped sends the same element notification twice, then sends APINotifyElement_EndEvents. It expects no figures on story 0 and exactly one entry in pln::host::DebugLines(), and that entry starts with "(". So the handler skips the element correctly, but it still reports it. It treats a missing add-on record as an unreadable figure when it is really an ordinary object. The fix in the handler is to tell apart "has no record" from "has a record that fails to read" and stay silent for the first case. That handler change lives in another file.

In the test I should stop asserting a debug line. Counting debug lines is fragile, and the user-facing concern is alerts. So I record host.Alerts().size() just before EndEvents and assert it is unchanged afterwards. I keep the check that Figures(0) is empty.